A query parameter that is given an empty string through SetAsString currently ends up bound as NULL when the string is a null QString. So a comparison like `:P_X = ''` matches no rows. An empty text should always be a real empty value. Only clearing the parameter should send NULL, on both SQLite and PostgreSQL.

Today TParam::SetAsString hands its argument straight to assign. A default-constructed QString is null, and it probably reaches the driver as a NULL binding. Callers such as an empty edit field often produce exactly that kind of string. In SQL, NULL = '' is never true, so a filter on an empty code silently returns nothing. I'll normalise in SetAsString itself, turning a null QString into an empty literal before assigning. That keeps the decision at the one point where text enters a parameter, instead of patching each caller or the binding layer. Clear stays the only way to ask for NULL.

In the query tests I want a case that sets P_X from QString() and expects all three EMPRESA rows to match `:P_X = ''`. Then, after Clear, the same query should count zero. PostgreSQL cannot infer the type of a bare parameter there, so its variant casts :P_X to VARCHAR.